When the print dialog or the site coefficient dialog opens, keyboard focus does not start in the dialog's first field. It should: the first report checkbox in the print dialog, and the user Fa entry in the site coefficient dialog. Keyboard users can then start typing or toggling straight away.

Today, when FilePrint or SiteCoefficientDialog opens, focus probably lands on whatever Qt picks first in tab order, or on a default button. It is not the first meaningful field. The fix probably belongs in each dialog's setup, either by setting initial focus on chkReport_0 and sidbUserFa or by making them first in tab order. Setting focus explicitly is clearer than shuffling tab order, which other parts of the layout may depend on. I still need to check how each dialog is built, and whether focus gets set before exec or is overridden once the window activates.

The test should open each dialog and wait for it to become the active window. It then processes events, records the focused widget's objectName plus its "index" property, and rejects the dialog. The print dialog opens through WhenDialogOpens because FilePrint runs it modally. The site coefficient dialog I can construct directly and drive through a zero-delay timer. The test should expect "chkReport_0/" and "sidbUserFa/", which assumes neither widget sets an index property.